Writing the male and female race lists truncates each file in place. If a write fails or the run is killed partway, a half-written list replaces the good one. A list should either be replaced whole or left exactly as it was. Leftovers from a killed run should be cleared at the next start.

Today Write_Race_List opens the list with Open_Text_Out(list, path, 0), which truncates it at once. Any failure after that point leaves a partial file under the real name. That can be a failed write, a full disk, or a kill. The next step then reads that file as if it were a complete race list. The shared text-output layer now has a whole-file mode: it writes beside the target under a temporary ending and puts the file in place only on a clean close. So I switch the list to Open_Whole_Text_Out instead of building my own temp-and-rename logic here. The errors log stays on Open_Text_Out, because a log is different from a list.

A run killed before the rename leaves a temporary file beside the list being written. At the start of Write_Race_Lists I call Remove_Leftover_Of for Male_Race_List and Female_Race_List. The list names are fixed, so I don't need a folder sweep.

Tests should cover three cases. First, a list that cannot be fully written keeps its old content. Second, a read-only list is reported and not replaced. Third, a stale temporary file is gone after the next run.